The output benchmark compares scripts that run the same counting loop, silently or printing 100 lines (one `echo` per line, or all lines at the end). Each script currently spells out the loop in full, so the three copies can drift apart: an edit to one makes the silent and printing runs do different work, and the measured cost of printing becomes wrong without anyone noticing. I want the shared loop written once and each variant to differ only in what it adds. The exact script text each variant sends to the shell must stay the same.

Right now `kSilentScript` and the two entries of `kPrintingScripts` are `const char*` literals, and each one repeats "i=0; out=; while [ $i -lt 100 ]; do i=$((i+1)); out=\"$out $i\"; ". The only real differences are small. The line-per-write variant puts an `echo` inside the loop body before `done`. The block variant runs a `printf` over `$out` after the loop. The silent script ends with `: $out`. The benchmark subtracts silent from printing, so the loop has to be identical in all three. Three hand-copied literals don't enforce that.

I'll add a small `countingLoop(body)` helper. It returns the loop prefix, then the body, then "done; ". Each script becomes that helper's result plus a tail. Since the helper builds the text at run time, the constants turn into `std::string`. I could keep `const char*` by putting the loop in a macro and relying on literal concatenation. That works, but a function is easier to read and to pass a body to, and the benchmark doesn't need compile-time strings. Namespace-scope `std::string` constants are initialised dynamically. That is fine here because `countingLoop` is an ordinary function defined just above them in the same translation unit, and they are only read once benchmarks start.

The type change ripples to the callers. `shellCommandLine` and `bareRun` switch to taking `const std::string&`. `bareRun` builds its argv with `const_cast<char*>(script.c_str())`, which stays valid for the whole spawn because the string is a long-lived constant. In `BM_ScriptOutputToReport`, the local `printing` becomes a reference into `kPrintingScripts`. `kiv::utf::widen` now receives a `std::string` rather than a `const char*`. I expect it accepts one, but I still need to check its signature. The scripts have no single quotes, so wrapping them in `'...'` in `shellCommandLine` still works.

The spacing has to come out exactly as before. The body for the echo variant ends in "; " so that "done; " follows cleanly. An empty body gives "...\"; done; " directly. With those choices all three strings match the old literals character for character. A check worth pinning down is simply that each composed script equals its previous literal. Beyond that, the silent script should still produce no output and each printing script should still produce exactly 100 lines, so the benchmark's comparison stays meaningful.